The viewer document always emits an empty "defects" array, even when the mesh has open edges, degenerate tetrahedra, or boundary-fidelity problems. The viewer should list those located defects, diagnosis first and then fidelity when a model exists, so users can find them.

Right now located_defects ignores its argument and returns an empty vector, so the "defects" key is always []. The comment says both assessments are missing from the library, but they now exist: tet::diagnose returns a result with defects, and tet::measure takes the mesh and the model and returns its own defects. Each tet::Defect carries a kind, a pos and a value, and tet::kind_name gives the string the viewer wants. I'll include both headers and fill the list from both sources in order: the diagnosis of result.mesh first, then the fidelity measure. I'll reuse one small lambda to convert each Defect into a ViewerDefect. Converting in this file keeps the document format apart from the tet types.

The fidelity measure needs a model and at least one tetrahedron, so I guard on result.model and on a non-empty result.mesh.tets. A surface-only mesh or a mesh without a model gets only diagnosis defects. Positions can be non-finite, as in the tet with a bad corner, and the writer already has to emit those as null. The tests should pin the exact defects of the small volume mesh: one sliver with a null coordinate and three nonmanifold edges, in that order. They should also check that a clean box meshed from its model gives an empty array.